When many items fail to move to the Trash, the alert packs every failure line into its message, so a long list can make the alert too big for the window. The process-quit alert already handles this with a short summary plus scrolling details. Trash failures should work the same way, so the alert fits any window.

Today the process-quit header declares a FailureReport struct, a failuresInMessage constant of 3 and failureReport. When there are more than three lines, failureReport builds a message with a count, the first lines and "Show Details lists every one.", and puts every line into details. On the trash side, AppModel::trashFailureMessage only joins every line with newlines, and confirmTrash passes that string as the alert message with no details. A long trash failure list therefore has no cap. The cause is that the split logic lives inside ProcessQuitter, so trash cannot reuse it.

Rather than copying the logic, I'll move the struct into a shared app/system/FailureList.h with a FailureList::of(lines, summary) helper. The caller passes only its own summary sentence, and the helper adds the "first ones" text and the details. This header then returns FailureList and drops its own struct and constant. The single-process case in failureReport stays as a special case: one process asked for, and its reason alone becomes the message. On the trash side, trashFailures returns a FailureList, and confirmTrash passes both the message and the details to AppAlert::make. The test should pin down several things. Three failures give a message naming them all with empty details. Four failures give "4 items weren't moved. The first ones:" followed by the first three lines and the Show Details line, with all four lines in details. An empty input gives an empty FailureList.